The outcome dialog cuts off its summary when three counts in a long language need more lines than the fixed space allows. It also cannot be used from the keyboard. The whole summary should show, with the dialog growing to fit. Enter or Escape should close it, and Tab should reach the list so it can be scrolled.

Today OutcomeDialog sets the summary text on a word-wrapped label with a fixed height, kSummary. It places details_ at kDetails and leaves ok_ where it is, so extra wrapped lines are simply clipped. The base FramedDialog now has setWrapped, which sets the text and returns how many pixels the text overflows its design height. It also has setHeight, which resizes the dialog and redraws the frame. InfoBox and YesNoBox already use these, so I follow the same pattern rather than clamping or eliding the text. With that extra, I move the list by translating kDetails, move OK down by the same amount, and grow the dialog. When the text fits, extra is 0 and nothing changes.

For the keyboard, buttons in dialogs no longer drop focus in addButton, and FramedDialog handles Enter through a default button. I make ok_ the default, so Enter accepts and Escape rejects through QDialog. details_ is a read-only text edit, so Tab would not insert there. I set setTabChangesFocus and order the list before OK. A test should check that a long summary is not clipped, that the list and OK both shift by the overflow and the dialog height grows by the same amount, and that Enter accepts.